Stopping a port forward, whether by stopping it directly, reloading, signing out, disconnecting the cluster or removing it, does not reliably free its local port right away. The task is aborted, but the listening socket can stay bound until the accept loop gets around to unwinding, so a new connection attempt may still be accepted and the port cannot be reused at once. When a forward ends, its local port should stop accepting connections immediately and be free for reuse straight away.

Today each entry in PortForwards holds only the info and a runtime::Task. forward_accept_loop takes the tcp::acceptor by value, so the coroutine is the sole owner of the socket. stop, end_all, end_cluster and the refused path of register_forward all just call task.abort(). Aborting cancels the coroutine, but the descriptor is closed only when the coroutine frame is torn down. Until then the port stays bound and may keep accepting, and tests that check the port refuses connections right after a stop can race.

I want the table to be able to reach the socket directly. I'll make the listener a shared_ptr, held both by the accept loop and by the entry, and give open_local_listener and register_forward that type. Closing the acceptor from the table's thread while the loop is using it on its executor would be a data race on the asio object. Calling ::shutdown on the native handle instead only touches the kernel socket. That makes the pending accept fail and stops new connections, while the descriptor itself is closed by whoever drops the last reference. One static end_entry helper does the abort plus the shutdown, guarded by a null check and is_open. Every ending path goes through it, including the generation-mismatch path in register_forward. For that path I build the Entry before taking the lock so it can be ended if it is not entered. stop and end_cluster move whole entries out under the lock and end them outside it.

The caller that opens the listener and starts the loop needs to pass the shared pointer to both places. The tests should pin that after stop, reload, sign-out and disconnect the local port refuses connections at once and the list is empty. Sign-out should go through this harness's own account so its sign-out hooks run.